Direct3D device enumeration says the software RGB device can render to 32-bit surfaces, but the renderer only writes 16-bit pixels. A program that trusts that report and picks a 32-bit mode gets broken output. Enumeration should advertise only the depths the device really renders.

Today `EnumDevices` reports one device with a fixed GUID and names. Its software description comes from a hard-coded `SoftwareDesc()` that sets `dwDeviceRenderBitDepth` to `DDBD_16 | DDBD_32`. The 32-bit bit is simply wrong, because nothing in the rasteriser produces 32-bit pixels. Deleting that bit in place would be the smallest fix. I would rather build each device description from the current display profile's device list, so render depths, z depths, blend caps, texture caps and colour model are stated once per device. A `DescribeDevice` helper can fill in the hardware or software half and leave the other half zeroed. That zeroed half is why the hardware colour model stays 0 for a software device.

The existing enumeration test must flip from expecting `DDBD_32` to expecting it absent. It should still check that `DDBD_16` is set, the z-buffer depth is non-zero, `D3DPBLENDCAPS_ONE` is in the dest blend caps, and `SQUAREONLY` is not set. Bringing in the display profile also means the display layer clears the window during set-up, which probably adds a frame. Frame-numbered tests, such as the scripted orbit session, will then need their indices shifted by one.